Listing a network folder today means mapping a temporary drive letter, trying z: downward until one connects, reading through that letter, and disconnecting it afterwards. That is slow, can fail when every letter is in use, and leaves a stray mapping behind if something goes wrong between connect and cancel. Network folders should be read directly by their UNC path, with no drive letter connected at any point. The listing tests should check that the worked examples on a share like \\srv\s still produce the same output. They should also check that nothing leaks when allocations fail.

Right now the worked-examples test swaps `g_network` for `kOnY`, a fake network API. Its connect function records the remote path, succeeds only for drive y:, and counts live connections in `g_drives`. Its cancel function decrements that count. The file system `kShareOnY` translates a y: path back into the example folder by stitching `g_example`, the remote path after its first seven characters, and the rest of the path after "y:". Every allocation-failure run then checks that `g_drives` is back to zero, so a connection without a matching cancel is caught.

The engine is about to stop doing drive-letter connection for network folders and read them by their own \\server\share path. That makes most of this scaffolding pointless. The engine will no longer call connect or cancel, so the fake network API, the drive counter and the y: translation test nothing. Worse, keeping `kShareOnY` would break the \\srv rows: paths would reach the file system as \\srv\s\..., and `OnY` would pass them through untranslated to `kDriveZ`, which has no such folder.

I'll replace the translation with `OnShare`. It maps any path starting with \\srv\s onto `g_example` plus the remainder, which is `path.substr(7)`. The prefix \\srv\s is exactly seven UTF-16 units (two backslashes, "srv", a backslash, "s"), so the remainder keeps its leading separator, just as the example folder expects. `kShare` wraps `kDriveZ` with that mapping in the same way the old wrapper did. Rows whose input starts with "/\\\\srv" select `kShare`, other inputs that start with "/" and hold no "{W}" select `kEveryPathExists`, and the rest leave `kDriveZ`.

One edge case: `starts_with(u"\\\\srv\\s")` also matches something like \\srv\share, which would map to the example folder plus "hare". None of the rows shown use such a path. Since the prefix test is strict, any other server falls through unchanged to `kDriveZ`. That is the right behaviour for a fake: unknown paths should fail naturally rather than be invented. I also need to confirm that `g_example` is still assigned from `folder[""]` before the loop. It is, and `OnShare` depends on it.

Beyond the test, the engine code that currently picks a free drive letter, connects and cancels has to go. `g_network` and the `NetworkApi` type may become unused, and it needs a look whether anything else still sets them. If nothing does, they can be dropped along with the save and restore of `g_network` in this test. The comment above the test that promises "no drive letter either" becomes stale, so it should just say nothing leaks or is left. The comment describing network folders should say they are read by their own path.

What the test should pin down is that the \\srv rows produce exactly the same listing output as before, now reached through the UNC path. In every allocation-failure run, the outcome must be Failed, the output text empty, and the live block count back to its starting value. The `g_drives` assertion goes away with the counter. A stricter check would be to install a network API that fails the test if it is called at all. That is probably worth having if `NetworkApi` survives. If it is removed, the absence of any connection is guaranteed by construction.